Word lookup in the scanner sits on the hot path of tokenizing, and it is slower than it should be. Each identifier pays for a call, and the long-word comparison pays for a general-purpose string comparison. Lookups should cost as little as possible, with unchanged results.

findWord is called for every word the scanner reads. It hashes an eight-byte key, probes wordSlots, and on a key match confirms the entry by length and, for words longer than eight bytes, by comparing the tails with string_view::substr(8) and ==. The function is small, but as an ordinary out-of-line function it costs a call per word. The substr pair also rebuilds views and repeats size checks that are already settled, because the sizes are known to be equal and greater than eight. Forcing the function inline with gnu::always_inline keeps the probe loop inside the caller.

I add gnu::always_inline to the function, because inline alone is only a hint. For the tail I use std::memcmp on data()+8 with length n-8, which is in bounds for both strings since n > 8 and e.word.size() == n. <cstring> probably needs to be included if it is not already. Tests should pin down exact matches at lengths 8, 9 and longer, near-misses that differ only after byte 8, and unknown words returning nullptr.